Clicking on a selected image's frame without dragging it marks the slot as changed and triggers a recompose that alters the picture, even though nothing moved. A plain click should leave the composed image exactly as it was, with the slot not flagged as changed.

Right now OnMouseOver, once a slot is selected, calls GetMoveDelta and then applies the handle step to the slot even when the delta is zero. That step probably still touches the slot's geometry or its changed area. Then OnLeftButtonUp, when m_interactiveUpdate is off, sets m_changed to 1 unconditionally for the selected slot. So a click with no motion ends up flagged as a change and gets recomposed as if it were an edit. I want to stop that at both ends. In OnMouseOver I return early when both delta.x and delta.y are zero, before the slot and its area are read. In OnLeftButtonUp I only set m_changed when m_changedArea is not empty, according to IsRectEmpty.

Guarding only the button-up handler would not be enough if a zero step still widens m_changedArea. Guarding only the move handler would still leave the unconditional flag. So I guard both. m_hotHandle is still reset and Recompose(TRUE) still runs on button-up, so the selection state clears as it does now. I should check that m_changedArea starts out empty when a drag begins, because otherwise a stale area would set the flag anyway. A test should click a slot handle and release it with no motion, then check that m_changed stays 0 and the output pixels are unchanged. It should also drag by even one pixel and check that the flag gets set.